Comparing two large files means copying both into memory first. That is slow and costly on memory. The files should be shown as they are on disk. A file that is shortened or changed while it is shown or compared must never crash the program. The user should be told about it and offered a fresh comparison.

Today CCompDoc copies each file into its own buffer when it loads. The test TheShownBytesAreTheDocumentsOwnUntilItReadsAgain pins that down: after LoadAndCompare, rewriting "one" and truncating "two" leave both Buffer1 and Buffer2 still reading "original bytes". I want to map the files instead. Then the document no longer owns its bytes. A file cut short under a live mapping would normally fault on the next read and end the process. So a mapping guard has to catch those faults, probably by substituting zero pages past the new end. That is why the old test's promise cannot hold.

I rename the test to AFileCutShortWhileShownNeverEndsTheProgram. It now expects Buffer2 to read as fourteen zero bytes after truncation. Reading again must still pick up "other" and an empty second file. Because a mapped file is available at once, the background-work test stops demanding several progress reports for the reading steps. A new test, AFileThatShrinksWhileComparedIsToldNotCrashedOn, checks that a file shrinking mid-comparison leads to a "changed while it was being compared" question. Answering yes should compare again cleanly.